Several test files each carry their own private copy of a helper that reads a file's raw bytes, and the copies differ on what an unreadable file gives back. The tests should share one helper, so that they behave alike and are kept up in one place.

This file has a `bytesOf` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or the literal "<unreadable>" when the open fails. The FileWriter test has the same copy. The open/close test has one that returns an empty QByteArray on failure. That difference matters. Where a test expects empty content, the empty-array version could let a missing file pass, while the sentinel version would not. Which behaviour the shared `readBytes` has still needs a look. I would want it to stay distinguishable from a real empty file.

I'm dropping the local copy and calling `readBytes` in `readsUtf8ElseWindows1252`. I'm doing the same in the other two test files. The test-support header that declares `readBytes` must be included here. I need to check that the QFile include is still needed once the helper goes, and that nothing else in these files still calls `bytesOf`. The test assertions themselves stay as they are.